Pressing OK in the edit form with no changes still rewrites every list file the catalogue names. Some categories name files that are not our list files, such as plain-text notes or another program's settings, and these get clobbered. A list whose content is exactly what was read should not be written at all.

I plan to have each TGameList remember a digest of what it read, which I'll call ReadDigest, and to have Save skip the write when the list still holds that. This is the content check that protects unrelated files named by categories. Comparing content is better than a dirty flag because it also covers a change that is later undone. Other tests need to pin this behaviour down. One should press OK on an unchanged catalogue whose categories point at a notes file and an app.conf, then check that every file is byte-identical and that no prompt appeared.

In this file, the saveOfOneList row "name unchanged since the read" saves the inner list right after the read and expects sub/inner.ini to be written. Under the new rule nothing would be written, so that row would fail for the wrong reason. Its purpose is to check where an unrenamed list is written. So I'll clear inner.ReadDigest before Save so the content counts as changed, and add a comment saying why. The renamed rows probably still write because of the new name, but I should confirm that.